Loading a configuration file currently trusts the value types and sizes the file declares. A damaged or hostile file can make Qt decode a type the property never holds, such as a list, a polygon or a date-time with an unknown zone. It can also make Qt reserve memory for a count or text length the file merely claims, or store a NaN velocity. Such a file should be refused with a clear message before anything in the open document changes. Files holding odd but finite numbers should still load, validate and save.

Today a file's motion record is read as a count of entries, each a property id followed by a serialized QVariant: a type id, a null flag and the body. The body is decoded by whatever that type id names. So the file, not the reader, decides what gets built. A list type 9 decodes a count and tries to build that many entries. A polygon type 71 does the same with points. A date-time type 16 carrying a zone name Qt does not know decodes into something the studio never produces. A Double type that holds NaN is accepted as a number. The existing damagedMemberLeavesTheDocument test shows the document is meant to stay as it was when a load fails. These hostile values should fail through that same path, with a StreamableUnexpectedContentsException.

The real problem is ordering. Any check on the decoded QVariant comes after Qt has already allocated and built the value. So the reader has to look at the type id first and refuse any type a property cannot have. That refusal carries the message "Property 1 holds a value of type N it cannot have. The file is corrupted or not a configuration file." A finite-number check belongs next to it and produces "Property 1 holds a number that is not finite." For QString, which is a legitimate type, a claimed length of 0xFFFFFFFE has to be measured against the bytes that remain. It should surface as "Unexpected end of data. The file is truncated or corrupted." rather than as an allocation.

Relying on QDataStream's status after the read is not enough. A failed status shows up only after the damage is done, and an unknown zone may not even fail. I also do not want to refuse every number outside what a board accepts. Scripts and older files may hold values like a micro-stepping of -17, a velocity of 70000 or an acceleration of 4e9, and those should still load. Validation and encoding then have to cope with them. The encoding side should saturate to the field's range rather than wrap, and the encoding tests elsewhere pin that down.

For the odd-number case, after validate against D::s_model1_2 the velocity should read 65535. The encoded motion configuration should be 11 bytes. A second load of what is saved should save identically. Other readers probably need the same refusals: sampling and input, while a version-1 motion record without a velocity must still save and load again. Their tests probably belong with the record-level tests rather than here.

In this file I want a data-driven test. Each row builds the motion bytes with a small builder that takes a std::function, so <functional> is needed. The test places those bytes after the header and the version fields. It checks the exact exception message and that the document saves byte-for-byte as it did before the failed load. It also checks that the saved bytes reload to the same thing. A separate test covers the odd numbers: loading, validating, encoding at the expected size, and a stable round trip.